When the formatter runs with the option that must keep the script's meaning, two whitespace steps can still change what the server reads. Dropping line breaks with no blank in their place can run a word on one line into a word on the next and make a single token of them. Upper-casing also changes non-ASCII letters, which the server does not fold. With that option set, neither should happen: lines still join, but never into a fused token, and only ASCII letters change case.

StageRemoveLineBreaks rebuilds the text and handles each CR. With LfSp set it writes a blank in place of the break. Otherwise it drops the CR, together with the LF after it when there is one, and writes nothing. So "SELECT a\r\nFROM t" becomes "SELECT aFROM t", and the statement now means something else. I don't want a blank at every joined break when KeepMeaning is on, because that would make it behave like LfSp and take away what the user asked for. Instead I work out where the text resumes first, then ask JoiningWouldFuse, from the token-edge helpers, whether the end of the output so far and the text that follows would merge into one token. I add a blank only in that case, so the lambda now captures by reference so it can see `run`. The lone-CR case has to stay as it is: it skips only that one byte and must not swallow the character after it.

StageTabsCaseAndLineEnds calls UpperCaseInPlace, which probably folds multibyte letters too. Under KeepMeaning I switch to UpperCaseAsciiInPlace, which changes only a to z and returns `to`, the same return contract the loop expects. The chunked loop and the tab replacement do not change.

Tests should cover these cases. Two name words split by a CRLF get a blank under KeepMeaning without LfSp. A break next to punctuation gets no blank. A lone CR followed by a letter keeps that letter. Under KeepMeaning, accented letters keep their case while ASCII letters are upper-cased, and without it the old behaviour stays.